The report's stream level is a display name today ("High" for MPEG-2, "1b" for H.264), while ffprobe gives the level as a number (4 for MPEG-2 High, H.264's level_idc such as 41 for 4.1). The reported level should be that number, so our output can be checked directly against ffprobe. Because the key changes its meaning, the report version has to go up.

Right now StreamHeader::level is an optional string. mpeg2Values fills it from levelName of the profile-and-level byte, h264Values from levelText(sps), and vc1Values from std::to_string of the level. None of these match ffprobe, which prints the coded number, so the probe comparison can't check level at all. I'll make level an optional int that holds the stream's own code. For MPEG-2 that is profileAndLevel & 15, set only when levelName recognises the code, so unknown codes still leave it empty. For H.264 it is sps.levelIdc as is, which for the SPS in the test is 11 and no longer "1b". VC-1 keeps its level <= 4 guard and stores the plain int. A comment on the field lists the MPEG-2 codes.

Since the JSON key changes type, kReportVersion moves from 2 to 3. The probe test should compare level numerically and skip ffprobe's -99, which it reports for MPEG-1 where there is no level. The unit tests should pin 4 for MPEG-2 High and 11 for that SPS.